With chapter numbering on, a chapter past 999 loses its leading digits: "第一千零一章 终" is written as chapter 001, the same as chapter 1, and "第一万章" becomes 000. Those pieces get mixed up or numbered wrongly. A heading that names nothing should still give a usable file, named "无题" and numbered like any repeated name. I want a run-level test that covers both cases.

Today bhtonum puts "000" in front of the number and keeps only its last three digits. For 1001 that gives "001" and for 10000 it gives "000", so a long book's later chapters take the names of its early ones. The fix is to pad to three digits only below 1000 and write larger numbers in full. I don't want to widen every number to four or five digits. That would rename every chapter in every book already split, and the three-digit form is what users see now. The same rule has to go into the inline copy of bhtonum in the other header, and the comment that says "three Arabic digits" changes to "three at least". The CLI cases also check that 1001 keeps its number.

For the run test I use one book that has a "////" heading that names nothing, some text under it, a volume, chapter 1, chapter 1001 and chapter 10000 (第一万章). The expected tree has "无题.txt" and "无题 (2).txt", which shows that the untitled name is numbered like any other repeated name. It has 第001章 for chapter 1, and 第1001章 and 第10000章 for the large numbers, each holding only its own lines with CRLF endings. The 10000 case pins the boundary well past 1000, and 第001章 shows the padding below 1000 is unchanged.